The sensor runner fakes a light sensor on /dev/i2c-0 so the real tool can run without a board, but once the command finishes there is no record of what the tool actually did on the bus. I want to be able to ask the runner for a log of every bus transaction written to a file I name: when it happened, what kind it was and its result. Users name the option as `--transactions FILE`. This lets tests and people check polling timing and error handling against boot-time timestamps, the clock /proc reports, without guessing from the tool's own output.

Today the runner parses `--address`, `--count` or `--wave`, and `--fail-reads-from`. It sets up the simulated sensor, runs the command under it, waits for the child and exits with the child's status, or 128 plus the signal number if the child was killed. The SimulatedSensor probably already records transactions and exposes them through `Transactions()`. Each has a time, a kind and a result, but nothing ever reads them back out, so the runner throws that information away.

I'll add a `--transactions` option that takes the next argument as a path, the same way the other options consume `argv[++i]`. After `waitpid` returns I call a helper that writes one line per transaction: seconds, kind, result. Dumping after the child exits, rather than streaming, keeps the sensor's callbacks free of file I/O, and the log is then complete by the time the runner exits. The times are steady_clock points. On Linux that clock counts from boot, which matches /proc, so printing `time_since_epoch()` in seconds with six decimals gives values a test can line up with process start times. I'll say this in a comment and in the header text, and update the usage string too.

Edge cases. If the file can't be opened I `perror` the path and skip the log, and the exit status stays the child's, so a bad log path doesn't hide what the command returned. The kind names come from a table indexed by the enum's integer value, in the order open, select, write, read. That order has to match the Transaction kind enum, which I still need to check. The result is printed with `%ld`, which assumes the field is a `long`. That needs checking too. Like the other options, `--transactions` at the end of the argument list reads past the options it has; I'm not changing that here.

A test should run a short command with `--count` and the option set. It should check that every line has three fields, that the timestamps never decrease and that the kinds are among the four names. With `--fail-reads-from` set, it should check that the read lines from that point on carry a failing result. It should also check that leaving the option out creates no file, and that the exit status is the same with or without it.